The statement nodes and the scanner decide how to behave by asking the evaluation context what kind of store it is, through mode queries and dynamic casts to the page renderer or the dependency collector. Each new kind of store, or change in behaviour, means editing the nodes too. The page renderer also carries a function whose only job is to die with an internal error. Each store should instead be told what is happening (a statement completed, a file read, an inclusion met or run, an external program requested) and decide for itself. Page output and dependency output must stay the same.

Today the nodes look at their owner's type. N_include casts it to Page_renderer to push a plain frame. N_arg_include casts it, saves the arguments, builds _argv from the file name followed by the arguments, and sets _argc and _argv. N_random casts it to Dependency_collector to call page_value. The date builtins call ensure_exec, and ensure_dep on the renderer is a noreturn call to reporter().fatal. The store's type shows up in the nodes, and nodes have to include page_renderer.h and dependency_collector.h.

I am replacing this with events on Eval_context. complete_statement becomes on_statement_complete, and note_read becomes on_file_read. There are new hooks for inclusions, include runs, programs, page builtins and page values. They have neutral defaults where that makes sense, and each store overrides what it cares about. I prefer this to keeping is_exec and extending the casts: the casts spread knowledge of the stores into every node, and a mode flag only moves the branching. Once the nodes call hooks, ensure_dep, is_exec, full_mode and fast_mode have no callers on the renderer, so I drop them.

In the renderer, on_include always follows the inclusion. If the reader cannot read the path it returns false. Otherwise it records base_name(path) through on_file_read, since the file's directory has been entered. on_include_run with null arguments pushes a plain frame. With arguments it saves the old _argc and _argv, then puts the file name first in _argv. A list argument is spread into its elements, and any other value is one element. I clamp _argc to INT32_MAX before the int32_t cast. on_included_end_run restores the arguments. on_program applies the policy: "warning" warns and gives an empty string, "error" reports an error and gives -1, and either refuses to run. The places that enforce the policy now still need a look so they call this hook and the check does not happen twice. The collector needs its own overrides, and its date handling needs checking too.

Tests should pin down several things. An include with an array argument yields _argv as the file name followed by the array as a single element, and a scalar argument yields a two-element _argv. The values are restored after the included text. A plain include restores nothing. Both refusal policies keep their current messages and results. The --deps output still lists included files and files read by verbatim, fileexists, fdate and fsize.